The telemetry tick benchmark only measures a setup with both the joystick and the pedals on the emulated bus. Many users fly with only a joystick connected, and we have no numbers for that case. I want the benchmark to report the per-record cost both with both controllers present and with the pedals missing from the start, side by side, so that a regression in either path shows up. Building the test setup must stay outside the timed part, and the run must not crash when there are no pedals.

Right now `main` builds a single `BenchRig(true, true)` after creating the `QApplication`, shows the window, and runs the event loop once. It then creates the `TelemetryHandler` and connects its `telemetryUpdate` to the window's `telemetryReceived`. `BM_TelemetryTick` assumes that rig exists. Every 1000 samples it pauses timing and calls `clearTransfers()` on both `rig->joystick` and `rig->pedals`. If the rig had no pedals, that second call would dereference a null pointer, and the only rig ever built has both controllers.

I will make the benchmark take an argument named "pedals" and register it with 1 and then 0. The rig then has to match the argument. One option is to build two rigs in `main`, but that means two windows and two handlers on the emulated bus at once, and I would rather not find out how they interfere. Instead, a small helper builds the rig lazily and rebuilds it only when the existing one has a different pedal setup, judged by whether `rig->pedals` is null. That depends on `BenchRig(true, false)` leaving `pedals` null, which I still need to confirm. Google Benchmark calls the function more than once per argument while it settles the iteration count, so the early return keeps those repeat calls cheap. Because arg 1 runs before arg 0, there is only one rebuild. The call sits before the timing loop, so construction, `show()` and `processEvents()` are never measured.

Teardown order matters. The handler is connected to the old window, so I reset the handler before the rig and create and connect a new one after the new window is up. That way no connection outlives its receiver. `main` stops building anything itself. It still resets `handler` after the run, which is harmless when a filter means no rig was ever built. Other benchmarks in the binary should not touch `rig`. They appear to work on raw datagrams and pages, but I should check. The 1000-sample `clearTransfers` pause then clears the pedals only when they exist.

To check the result: the run should list both `BM_TelemetryTick/pedals:1` and `/pedals:0` with their p99 statistics in microseconds. The no-pedals case must run to completion without touching a null device. Filtering to only the 0 case should also work, with the rig built directly without pedals.